Refusals are reported in several incompatible shapes today. Some readers return an empty string or the refusal text, some return a bool and fill a message argument, and the batch line reader returns a three-way kind and fills a `why` argument. Each caller, including the fuzz harness here, the tests, the Python bindings and the command runner, has to know which convention applies. None of these shapes carries the exit status a refusal should end with. I want every reader and checker to report success or refusal in one consistent way that holds both the status and the printable reason, so that every caller handles refusals alike.

The harness has two entry points. In `readbatch`, each line goes through `readbatchline(line, r, why)`, and only `LINEREFUSED` leads on to checking `errorline`. In `readarguments`, a chain of calls each signal refusal differently. `argumentsrefusal`, `requestfromoptions` and `axesrefusal` return a string that is empty on success. `parsegrid`, `parseshard` and `parseaxis` return a bool and write into a shared `message`. `checkrefusal` takes only the text and checks that it is non-empty, at most `MESSAGEBYTES + MESSAGESLACK` bytes long, and printable. It cannot check the status the refusal would exit with, because no status travels with it.

The project is moving these readers to return an `Outcome` from `records/outcome.h`. It holds a status and a message, `ok()` tells success from refusal, and `succeeded()` stands for a step that is skipped. So `checkrefusal` should take the `Outcome` and also require `status == REFUSEDSTATUS`. That is stronger than checking the text alone. The tests in the other files expect a status of 0 on success and `REFUSEDSTATUS` on refusal, and I want the fuzzer to pin down the same thing on arbitrary input. I keep the rest of the control flow as it is. A grid or shard refusal is checked but does not return. An axis refusal returns. The axes check runs only when the options were taken, which now means `taken.ok()` where it used to mean an empty `refused`. Checking the grid and the shard in one loop over their two outcomes is enough, because neither returns early.

The batch reader's three-way enum goes away. Blankness becomes its own question, `blankline`, and `readbatchline` is documented as reading a line that is not blank. The harness therefore has to ask `blankline` first and skip those lines, then call `readbatchline`. If it does not, a blank line would be fed to a reader that no longer expects one. A refused line must carry `REFUSEDSTATUS`. After that, the existing `errorline` checks hold as they are: the line number matches, the error is at most `MESSAGEBYTES + 3`, and it is printable.

The other call sites change with the interfaces. The option and batch tests read `.message` and check `.status`. The map tests wrap `checkaxes`. `PassCommand::takeoptions` returns an `Outcome`, and its header now says `REFUSEDSTATUS` where it said `EXIT_REFUSED`. The Python `GivenItem` keeps an `Outcome` in place of `why`. Whatever else calls `argumentsrefusal` or `axesrefusal` still needs a look so that it uses the new names.